The system clock only reports time in whole milliseconds. That is too coarse for timing short operations. It should also report microseconds, and those readings must never go backwards. They must also come from the same underlying clock, so that a microsecond reading agrees with the millisecond reading taken around it.

Today the clock interface offers NowMs as a uint32_t, which wraps. The existing test compares consecutive readings using unsigned differences, so that a step back would show as a huge jump. I am adding NowUs, returning uint64_t, to the interface and to SystemClock. Being 64-bit, it can be checked for monotonicity with a plain greater-or-equal. The obvious risk is deriving NowUs from a different time source than NowMs, or scaling it differently. The two would then drift apart, and any code mixing them would get inconsistent intervals. So NowUs should share NowMs's source, and NowMs should probably be NowUs divided by 1000, truncated to 32 bits. Any other implementations of the interface, such as fakes, probably need the new method too and still need a look.

For tests, I am extending the monotonicity loop to check NowUs alongside NowMs. A second test brackets a NowUs call between two NowMs reads. It checks with wrap-tolerant unsigned arithmetic that the microsecond value, divided by 1000, falls within that millisecond window.